Importing Excel worksheets is too strict about where the table sits. A sheet whose table starts a few rows down or a few columns to the right (say, at C5) should still load: blank rows above the header should be skipped, and blank columns left of the table should not turn into fields. Empty header cells should get a usable name, "Campo" plus the column number. Numeric header cells should become their text. A sheet with no values should give a clear error. Some workbooks from common writers are also refused as damaged when they are not.

ImportBuilder already takes a list of field names and then rows of ImportCell. It widens a row past the last named field by calling a callback that names the new field. What is missing is the step before it for worksheets: finding the header row and turning its cells into names. I'm putting that in a small SheetTableBuilder that holds a unique_ptr to an ImportBuilder. The first row with any non-empty cell becomes the header, and every row before it is ignored. Each name is the trimmed text, or ShortestNumberText for numbers. A blank one becomes "Campo" plus the 1-based column number, and UniqueName resolves clashes. A header row with a used column index of 16384 or more throws a TableFileError, since Excel's grid holds no more columns than that. Once the builder exists, later rows go straight to it, and the widen callback uses the same "Campo" + position naming.

Leading blank columns are handled in Finish and not at the header stage. A cell to the left of the header in a data row still has to be kept. So I only drop field 0 while it is null in every record, at most as many times as there were blank columns before the first header cell, and never the last field. If no header ever appears, Finish throws with the message the caller passes in, so each format can word it.

Separately, the zip reader stops asking for ZIP_CHECKCONS, because writers like minizip leave harmless header mismatches. The reader only opens a few named entries within size limits. Tests should cover a table at C5, a blank and a numeric header cell, data left of the header being kept, duplicate names, and an empty sheet.